Saving a copy of the club database fails or produces nothing useful when the database lives on a server rather than in a local SQLite file. A copy should also be possible for a server database, so server-based clubs can keep backups that "Load Backup" can later restore.

Today WriteDatabaseCopy hands WriteWholeFileWith a writer that always calls db.backupTo on the partial temporary and then copies the modification time from db.fileName(). That only makes sense for a SQLite file. For a server database, fileName() is a connection source, not a path, so neither step applies. I want the writer to check db.isServer(). If it is a server, the writer parses the source with ParseServerSource and lets DumpServerDatabase write the temporary with the server's dump program. I keep WriteWholeFileWith around it, so the target is still only replaced once the whole dump has been written.

The dump tool can fail in its own way. I'll catch ServerToolError next to FileWriteError, put its text in reason when the caller asked for it, and return false. A test should check that a SQLite database still gets copied with its modification time. It should also check that a failing dump tool leaves the target untouched and reports the tool's error text.